When someone interrupts the credential tool at its hidden-input prompts, whether by pressing Ctrl-C, sending kill or closing the terminal, the tool dies from the signal. The terminal is then left with echo off, so the user's later typing stays invisible. The tool should instead switch echo back on, end the line, write nothing, and exit with 128 plus the signal number.

Separately, the full-disk tests run the tool with SIGXFSZ already ignored. That hides a tool that would be killed outright when started under a file size limit, as a shell or scheduler might start it.

Right now RunOnTerminal takes its dialogue as pairs of prompt and reply. It can only type replies, never send a signal at a chosen point. It turns a death by signal into 128 plus the signal number, which looks the same as a program that caught the signal and exited with that code. It also never checks the terminal's state after the program ends. So none of the current tests can show whether an interrupted prompt leaves echo off.

I'll replace the pairs with a small step struct holding the prompt, the reply and an optional signal. That lets a row say "at Value:, send SIGTERM". Ctrl-C needs no signal field: typing 0x03 into the pseudo-terminal lets its line discipline raise SIGINT, which is the real path a user takes. For deaths by signal I'll report the exit code as the negative signal number. A test expecting 130 then passes only if the tool exits on its own with 130, not if it is simply killed by SIGINT. To read echo afterwards, I call tcgetattr on the master before closing it. The terminal's settings outlive the program while that side stays open, so what I read is what the user would be left with. This needs termios.h, and utility drops out once the pairs are gone.

The new test runs a table of cases: Ctrl-C partway through typing the password, Ctrl-C at the repeat prompt while replacing an existing file with --force, SIGTERM at encrypt's prompt, and SIGHUP at the init password. Each row expects the matching exit code (130, 143 or 129) and a transcript that is only the prompts, each ended with "\r\n". The typed characters must not show up, because echo was off while they were typed. Each row also expects echo on afterwards and the folder to hold only old.ini with its original "old\n". That catches a leftover temporary file, a half-written c.ini, or an old.ini replaced before the repeat was confirmed. Running the rows in one folder one after another also shows that no row leaves anything behind for the next.

The full-disk helper is the other half. It used to run `trap '' XFSZ` in the shell before `ulimit -f 0`. The tool then inherited SIGXFSZ as ignored and always saw EFBIG from write(), so the test never exercised the tool's own handling of the signal. A real shell or scheduler leaves SIGXFSZ at its default action, and then the first write past the limit kills the process. I'll drop the trap and leave only the ulimit. The tool itself then has to ignore SIGXFSZ to get the full-disk error path. There is a catch: a disposition ignored in the test process would still pass into the child. So the helper resets SIGXFSZ to SIG_DFL around RunCommand and restores the old handler afterwards. Doing it in the parent is simpler than trying to undo an ignore from inside /bin/sh, which cannot reset a signal that was ignored on entry.

One edge case: the interface comment says a signal that was ignored stays ignored on Linux. A test run under a harness that ignores SIGINT or SIGHUP would therefore see different behaviour. That is probably acceptable, but it is worth keeping in mind if the test turns out flaky in such an environment. The SIGXFSZ reset is not thread-safe either, which is fine as long as these tests run in a single thread.

The tool side, meaning the handler inside NoEchoInput and the SIGXFSZ ignore, has to change alongside this. The existing full-disk expectations should then pass unchanged under the more realistic launch.